The display's band and saturation menus address parameters by building string ids, reading raw values and comparing them to hand-written numbers: ten shapes, nine slopes, three placements, four saturation slopes, twelve EQ bands, and saturation bands 2 and 3. The cut-shape Q reset also uses fixed type numbers and a fixed Q. If any parameter declaration changes, these menus quietly drift out of step with it. The editor is moving to typed parameter handles, so these menus should use them too. Their item lists, accepted ranges and reset values should all follow the declarations.

Right now `buildBandMenu` and `handleBandMenuResult` build ids with `corvane::bandParameterId (field, band + 1)`. They read values through `param` and write through `setParam`. Solo state comes from comparing a float against 0.5 and rounding the solo band. The sub-menus fill loops of 10, 9 and 3 items starting at 1000, 1100 and 1200, and the handler accepts the matching hard-coded ranges. Bands above 11 are rejected. When the shape becomes type 0 or 4, Q is set to 1.0. The saturation slope menu loops over `params::satSlopeTexts` and accepts only 3000 to 3003. `applySaturationSetup` lists ids for band 1, then handles bands 2 and 3 by name, writing style outside its table.

The root problem is that every one of these numbers copies something the parameter declarations already know. The rest of the editor now reaches parameters through `handles.of<...>()`, which returns a `ParameterAccess`, or an array of them for band fields. So I'll use the same handles here and write through `write`. Counts will come from `eq::type.field.count()`, `eq::slope.field.count()`, `eq::stereo.field.count()`, the saturation slope's `declaration.count()`, `params::eqBands.count` and `params::satBands.count`. Labels for the saturation slope come from `declaration.texts`.

I'll keep the menu item ids as they are, 1000, 1100, 1200 and 3000. I'll pull the start values into named constants and add a small range check, so the builder and the handler can't disagree. I thought about deriving ids from the declarations too, but the bases only have to be unique. Keeping them stable makes the code easier to read.

The cut-shape branch is the one behavioural choice. Instead of testing types 0 and 4 directly, I'll ask whether the shape is a cut and reset Q to `params::defaultPlainValue` of the Q handle's declaration. That only preserves today's behaviour if the cut test covers the same shapes and the declared Q default is what the old 1.0 stood for. I still need to check both. In the saturation setup, every band after the first becomes a clean full-mix band, with style folded into the same table. Band index 1 gets 4000 Hz feedback frequency and later bands get 10000 Hz, as bands 2 and 3 do now.

Indexing is the main edge case. `handleBandMenuResult` already returns early for a band outside `eqBands.count`. `buildBandMenu` has no guard, though, and it now indexes the dyn and range arrays. So the dynamic check has to be behind `juce::isPositiveAndBelow`. The solo comparison relies on `get()` on the bool and choice handles returning typed values, which I should confirm. Item 9 writes the solo band and then the toggled solo state, in that order, as it does now. The editor-side code that fetched values by id, and the helpers in other display files such as `bandId`, also move to handles. Every caller of `param` and `setParam` in this class still needs a look.

Tests should check that each sub-menu has exactly as many items as its declaration has texts, with the current value ticked. Ids just past each range, and bands at or past `eqBands.count`, should change nothing. Choosing a shape with no gain should zero the gain. A cut shape should set Q to the declared default. After the saturation setup, every band from index 1 onward should hold the clean values, with feedback frequency at 4000 Hz for index 1 and 10000 Hz for the rest.